A request served through a custom URL scheme on the GTK port never says which page is being loaded in the main frame. So the scheme handler cannot tell whether a request is for the page itself or for something that page pulls in. Requests should carry the main frame's document URL, as they do elsewhere.

Right now `requestOf` builds a `URLRequest` from the `WebKitURISchemeRequest`. It sets the URL, the HTTP method and the headers, but never the main document URL. Handlers that look at `mainDocumentURL` therefore see nothing. The web view knows the answer: `webkit_uri_scheme_request_get_web_view` returns the view. Once a load has started, `webkit_web_view_get_uri` reports the address being loaded, so a request for the page itself carries that page's own URL.

Each step can come back empty: the view can be null, the URI can be null before any load, and the text can fail `ns::URL::parse`. In every such case I leave the field unset rather than guess. I use the strict parse and not the lenient percent-encoding variant the engine uses for navigation addresses, so an address we cannot hold exactly stays absent instead of turning into another address. A test should pin down three things: a scheme request for the main page carries that page's URL, a subresource request carries the page that loads it, and the field stays empty when there is no URI.